The shell completions that the CLI generates for bash, zsh and fish offer values only for options whose value name spells out the choices, such as `--table`. Options that take values from lists the program already holds, such as `--zones` on search, the columns `--sort` accepts, and the file types for `--types`, get no suggestions. Users have to remember or look up zone names, column names and language names. Completion should offer these values in all three shells. The lists should come from the program itself, so the completions cannot drift from what it accepts.

Right now `Describe` turns each CLI11 option into an `OptionInfo`. The only way it fills `mChoices` is by splitting the value's type name on '|'. `WriteBash`, `WriteZsh` and `WriteFish` then emit a choice list for those options. Options without one fall back to plain value handling: fish gets `-r`, and bash has no choice case for them. That works for `--table`, because ScanCommand names its value "types|files|folders". It does nothing for `--zones`, whose value name is CLI11's default, for `--types`, or for anything named "COLUMN". The data exists, but the generator has no path from a value name to a list.

I'll key on the value name and keep the existing '|' rule first, so explicit lists still win. A name starting with "ZONE" maps to the zone names, "COLUMN" maps to the sortable columns, and a name starting with "TYPE" maps to the file types. This needs the value names to be meaningful, so SearchCommand sets `type_name("ZONE,...")` on `--zones` and `type_name("TYPE,...")` on `--types`. I should check that `--sort` really reports "COLUMN". Tagging the options some other way, for example through a side table keyed by option name, would spread knowledge of the completion script across the commands. The value name is already shown in help, so reusing it is cheap.

The sources have to be single definitions. Zones become `SearchCommand::ZONE_NAMES`, and the "unknown zone" error in `SelectZones` joins that list instead of repeating it as literal text. Columns come from a new `TableReport::ColumnNames`. It builds the census and every table kind from an empty `Data_Folder` and collects the distinct column names, which needs a `Columns()` accessor on `Table`. That way a new column cannot be missed. ScanCommand also builds its `--table` type name from `TableReport::Kinds()`, so that list has one source as well. File types are different: they probably come from the engine's language set and may be long or vary between builds, so I won't bake them into the script. Instead `OptionInfo` gets `mChoicesCommand`, a shell command run when completing: `varnik-cli languages --format tsv`, keeping the first field and skipping the header line. Errors go to /dev/null so a broken install doesn't spray the prompt.

Each shell needs its own form for a command. Bash uses `compgen -W "$(…)"`. Zsh takes a `{compadd -- $(…)}` action in place of the parenthesised list. Fish uses `-a '(…)'` with `-x`. A small `HasChoices` helper lets bash's dedup loop treat both kinds alike. The command contains no single quotes, which matters because both the fish `Quoted` form and the zsh spec are single-quoted. The command also assumes `varnik-cli` is on PATH under that name.

One limit remains. `--zones` and `--types` take comma lists, but completion offers single values, so completing after a comma won't match. That's acceptable for now. Also, `ColumnNames` depends on building an empty table and census not touching the filesystem in a harmful way, and that needs a look.

Tests should check several things. The bash script should have a case for `--zones` listing all five zones and a case for `--types` that runs the languages command. Zsh should get the `compadd` action and fish the parenthesised `-a`. `--table` should still list its kinds. `ColumnNames` should include the census columns with no duplicates. An unknown zone should still give the same message text.